The font model class is still called `CFontInfo`, a Hungarian-style leftover that does not match the project's naming, and it lives in `model/font_info.h`. The font type should be called `Font` everywhere in the export and editor code. References to it should read consistently across the codebase.

Today the export progress dialog holds a `const CFontInfo&` in `m_font`. It takes one in its constructor and forward-declares `CFontInfo` in the `typeloom` namespace. The same name shows up in the export dialog, the character editor panel, the pixel grid, `BitmapEncoder`, `ExportContext`, and free functions such as `runExport`, `exportToMemory`, `suggestedExportName` and `needsProgressWindow`. Since the class itself is being renamed to `Font`, every forward declaration, parameter and reference member has to follow. Otherwise the header declares a type that no longer exists, and the constructor stops matching its definition.

This is a pure rename. Constness and reference semantics stay the same, so the dialog still borrows the font, and the font must not change until the export job has finished, as `ExportJob` already requires. I would not use a typedef alias to bridge the two names, because that keeps both names alive. Source files that include `model/font_info.h`, such as the pixel grid, switch to `model/font.h`. Any remaining includes and uses in other files probably still need a sweep. No behaviour changes, so the existing export and editor tests compiling and passing is the check.